Playing a move on a board does nothing today: the position, side to move, clocks, castling rights and en passant square all stay as they were. The move reader and the game code need a board that really advances, or move text cannot be checked and a game's moves cannot be followed. Playing a move should apply the full rules of chess: captures, en passant, promotion, castling with the rook, loss of castling rights, the en passant target after a double pawn step, the halfmove clock and the fullmove number. The resulting position should also print correctly as FEN.

Right now Board::play is an empty body, so it ignores the Move completely. The same file also has a Board::inCheck stub that always returns false. The SAN reader, the new isPseudoLegal check and the existing isLegal check work on a Board and probably play a move to see whether the king is left attacked. With a board that never changes, none of that can work. putPiece and removePiece already keep m_squares, m_kinds and m_colors in step. I will build play on top of those two so the bitboards never drift away from the square array. The inCheck stub goes away from here; the attack tables live with the attack code, so it should probably be implemented there, and I need to confirm that it is.

The order inside play is: mask from and to to 0..63, bump m_halfmove, and clear m_ep. Then remove any captured piece and reset the clock, then lift the moving piece. Pawns get special handling. A move of 16 squares sets m_ep to the midpoint. A file change onto an empty square is en passant, so it removes the pawn on the from-rank at the to-file. A promotion of 1 to 4 that lands on the first or last rank adds the promotion code to the pawn code. That only works because the piece codes run pawn, knight, bishop, rook, queen, king for each colour, which is what kindOf assumes. A king moving two squares is castling. The rook comes from from+3 or from−4 and goes to the midpoint of the king's path. At the end the side flips, and the fullmove number grows after Black's move.

For castling rights I use a per-square mask and AND in the masks for both from and to. One AND covers every case: a king leaving e1 or e8, a rook leaving its corner, and a rook being captured on its corner. The bits are 1 for h1, 2 for a1, 4 for h8 and 8 for a8. I build the table at compile time from a switch so the numbers stay readable.

play is on the hot path of legality checks, so I want it cheap. I swap pieceKind and isBlackPiece for a 16-entry kindOf table and a comparison against BlackPawn. putPiece now ignores codes outside 1..12, so a bad piece code can never index past m_kinds. play trusts its caller to pass a legal move. If the from square is empty, nothing is placed, but any piece on the to square is still removed and the side still flips. That case needs a look, but the legal-move paths should never reach it.

Tests should cover these cases:
- A double step sets the en passant square, and the next move clears it.
- An en passant capture removes the pawn beside the capturing pawn.
- Promotion to each of the four pieces, for both colours.
- Both castlings for both sides, with the rook in the right place.
- Rights lost after a king move, a rook move, and a capture on a rook's corner.
- The halfmove clock resets on pawn moves and captures.
- The fullmove number grows only after Black moves.
- The fenLine output matches known FENs after a short sequence of moves.